The settings code is still arranged around the window forms. Reading and writing the server's settings file goes through a general helper module, and a catalogue tying each key to a window and a control decides which keys exist and in what order they load and save. I want the settings file and the list of its keys to stand on their own, apart from the windows, with each window owning its own layout. The behaviour users rely on must not change: one blank before a written value, accented text kept, and no growth on an unchanged re-save. The key list must stay at 36 keys.

Right now this test drives the file through `Module1::WriteIni(key, text, path)` and `Module1::ReadIni(section, key, default, path)`. Every `ReadIni` caller passes the section name, the key as a bare string, and a default. Beside that sits `catalogue::entries()`. Each entry pairs a key with a `catalogue::Window` and a control name. `catalogue::loadOrder`/`saveOrder` give each window's sequence. On the main window the address keys `ChaosEventServer`, `DevilSquareEventServer` and `EventChipServerIp` load in one order and save in another. So the catalogue holds two unrelated facts: which keys the file has, and how one form lays them out.

I'm splitting those facts. The file side becomes a settings object built on a path. Its `write` takes name/value pairs, and its `read` takes key descriptors and returns their values in the same order. The key list becomes plain data that the window code can point at. The window side keeps its own layout. In the other tests the edit boxes are named after their keys, such as `AddExperience` and `MonsterHp`, next to a single `eventServerAddress` box. So the load and save order of the address keys is a fact about the main window. It no longer belongs in this file, and the `windowOrders` cases go. The main-window tests probably have to pin that order down now. I still need to check that they do before I drop these rows.

The blank-before-the-text test stays almost as it is, because that behaviour is the point. It starts from a file holding `[GameServerInfo]` and `AddExperience=1` with CRLF endings. It writes a value and expects `AddExperience= ` plus the text, still with CRLF. The accented row expects `Criação` as single Latin-1 bytes. Reading must trim the blank so a second save writes the same bytes. I'll write through the new object and read back through `settings::keys::AddExperience` with `constFirst()`. Then I write that result again and compare the bytes once more. The test no longer passes a section or a default; the key knows its section.

The catalogue test counted 36 keys and 34 controls. Controls are a window concern now, so that half goes. The key count needs a sharper check. The file matches names without regard to case. Two entries in `kAll` that differ only in case would be one key in the file, and exact string comparison would miss that. So I lowercase each key's Latin-1 `name` before putting it in the set and still expect 36. A short comment says why the lowercase is there, so nobody "simplifies" it away.

The includes change to match the new layout: the failure header moves under `platform/`, the flags under `settings/`, and the new keys and settings-file headers are added. The test slots lose "Ini" from their names, since the ini detail now lives in a lower-level file class. That class has its own new test of byte-exact writes across line endings and spacing. I'll leave byte-level cases there and keep only the settings-level checks here.

Other places still need the same change: anything else calling `Module1` or `catalogue`, and the accessibility test that looked windows up by class name. Those tests now find windows by title and controls by the new object names. What this file must pin down: `write` keeps the one-blank form with the original line ending and Latin-1 bytes, `read` returns the trimmed text so an unchanged re-save matches byte for byte, and the key list holds 36 names that stay distinct without regard to case.